The median collector in the benchmark runner files results under the wrong key when a benchmark is registered with a fixed iteration count. The library appends "/iterations:N" to the name, so the median isn't found under the registered name. Medians must be recorded under the plain name regardless of options.

MedianCollector::ReportRuns stores each "median" aggregate by cutting the benchmark name at the first "/repeats". That only handles repetition counts. When a benchmark also has a fixed iteration count, the library adds "/iterations:…" to the name. In the probable order that comes before "/repeats", so the key keeps the iterations suffix. If only iterations are set, find returns npos, substr keeps the whole string, and the key still carries the suffix. Either way, anything looking up medians by the plain registered name misses it.

I'll pull the trimming into a small helper, plainName, that cuts at whichever of "/iterations" or "/repeats" comes first. Because npos is the largest value, std::min naturally picks the one that is present, and a name with neither stays whole. A test should cover names with no suffix, only repeats, only iterations, and both. Each case must give the bare registered name.